The test that a start-up ending early still frees the splash should fail the settings read with a real file that cannot be read, not a folder. Under root the process reads it anyway, so tests need a way to drop that override briefly and get it back afterwards.

The test helpers already have GiveUpPermissionOverride, which calls capset. As far as I can tell, nothing restores what it drops. Calling it inside one test would probably leave the rest of the test process without the override, and later tests that rely on it could then fail for reasons unrelated to what they check. So I want a scoped holder, placed next to FolderRefusingFiles and built the same way. Its constructor reads the current capability sets with capget, using the version 3 header and two data structs, and then gives up the override. Its destructor writes the saved sets back with capset. It does this only if the capget call succeeded, so it never writes zeroed data. The holder is non-copyable so it cannot restore twice.

The test writes a small Quarvel.ini, clears all its permissions with QFile::setPermissions, and creates the holder before the splash is shown. It then checks that the splash is freed even though opening the settings fails.